The mkdict test that checks the built records spells out each field of the first record as its own assertion. The two loads and the two GetAt calls are also split into separate asserts. This makes the test long and repetitive. When one field is wrong the output is scattered, and the whole record is never shown side by side with the expected one. The test suite is being trimmed in the same way elsewhere. The test should check the same facts in a compact form, and a failure should show every field of the record at once.

The BuildsRecordsAndDefaults test loads out.dat twice, in English (language 2) and Chinese (language 1). It asserts that there are four records and fetches record 0 from each load. It then runs eight EXPECT_EQ lines: key 0x604100, the English and Chinese names, the data type U16, the attribute RW, the English and Chinese help, and the unit text. Each mismatch is reported on its own line. A reader has to piece the record together from those lines. The dictionary tests being reworked alongside this one already move to comparing a whole record as a list or joined string. This test should read the same way.

I will gather the eight values into one QStringList and compare it against a literal list. The key goes in as QString::number(en.key, 16), which gives "604100". Lowercase hex does not matter here because the key has no letter digits. A failed comparison then prints both lists in full, so the wrong field stands out among the correct ones. I will also join the two LoadFile calls with && into one ASSERT_TRUE, and the two GetAt calls the same way. With that, a failed assert no longer says which language failed. I accept that, because a broken build file would almost surely fail both loads.

Everything else keeps its meaning. The fixed-position checks on the raw bytes stay, as do the count of 4, the VISIBLE STRING type of record 3 and the defaults TSV comparison. The help text must still compare to "Line one\nline two" with a real line break. That is the escape-to-newline behaviour the shipped-data test now guards against too. The blank line before the TSV check can go.